When a conference member hangs up and a balance query runs after the disconnect pause, the query writes "Ready : bob" to the status line. The two members still talking must end up seeing their conference label again. Today no test can exercise this path, because the recording call hooks only log the balance request and never run a real query.

The recording hooks test double implements queryBalance by appending "balance" to its requests list. It throws when balanceThrows is set, and otherwise does nothing more. So a conference test can check that a balance query was requested, but not what the real query does to the view afterwards. The bug I care about is ordering: the query's status text could overwrite the conference label. To see it, the real BalanceQuery has to run inside the hook, at the moment the call-end logic asks for it.

I'll give the hooks an optional callable that queryBalance invokes after recording the request, which needs the functional header. It stays empty by default, so existing tests behave as before. The throwing path keeps its current behaviour because the call comes after the throw check. I'm choosing an injected callable over subclassing the hooks per test, since it keeps the double generic. The test should wire BalanceQuery to the call view and use an unreachable address. It then checks two things: that "Ready : bob" appears in the status history, and that the final status reads "Conference Line (2:3)".